The shared header for the PulseAudio tests carries more than it should. Besides skipping and waiting, it offers thread-name lookup and tone measurement (frequency and RMS). These belong elsewhere or are no longer needed here. The header should hold only the helpers for skipping without the private sound server and for waiting, so the tests stay focused and easier to maintain.

The header in namespace vantor::pulsetest currently does four things. It skips tests when the private sound server from scripts/virtual-sound.sh is missing, and it offers waitFor, which polls with 5ms sleeps. It also has threadName, which wraps pthread_getname_np with a 16-byte buffer. Finally it has two tone helpers: frequencyOf counts rising zero crossings and returns 0 below two crossings, and rmsOf returns 0 for an empty span. The header's top comment still says it covers measuring a tone. I want the header cut back to skipping and waiting, and the comment changed to match.

Before I delete threadName, frequencyOf and rmsOf, I have to find every test that calls them. Each caller needs a new home for the helper, probably a separate analysis header, or its assertions reworked. I should also check whether the includes for pthread, span and cmath are still needed once these helpers are gone. Nothing new needs testing here. The check is that the PulseAudio test targets still build and the skip-and-wait behaviour is unchanged.